The amount dialog's key-filter tests are split into many small tests, and several of them build their own `AmountDialog` only to check one more point about the same Enter/Esc behaviour. Two of them, the focused push button answering Enter and Space itself and buttons destroyed before the filter being left alone, belong with the Enter/Esc test rather than standing apart. I want these folded into that one parameterised test so the Enter/Esc story reads in one place. The Esc-without-cancel test should lose its awkward loop. Every existing check must keep its coverage.

Right now `EnterClicksTheDefaultButtonAndEscTheCancelButton` is a parameterised fixture test. It types "50" into the box and presses Return and Escape on the edit. It uses the `okClicks` and `cancelClicks` spies and ends with OK clicked twice and the dialog still visible. Two separate plain tests follow. `FocusedPushButton_AnswersEnterAndSpaceItself` builds a fresh dialog, focuses `cmdCancel`, and checks that Return and Space click Cancel twice and never click OK. `ButtonsDestroyedFirst_AreNotTouched` builds another dialog, deletes both buttons, types "12", and checks that Return and Escape leave the combo's text alone. Both only extend the Enter/Esc scenario, and the fixture already has the dialog, the edit and both spies, so the extra dialogs are duplication.

I'll append both scenarios to the end of the fixture test and shorten its name to `EnterClicksTheDefaultButton_EscTheCancelButton`. The order matters. The focused-button check has to come while the buttons exist. Because the spies keep counting from earlier in the test, the expected Cancel count is no longer 2. It becomes the cancel clicks the test already made plus the two from Return and Space, which comes to 3. OK stays at 2, the count already reached. The deletion check has to come last, because after `delete dialog.cmdOK` and `delete dialog.cmdCancel` those pointers dangle and nothing may touch them again. I'll assert on `edit->text()` staying "50", the value already typed, instead of retyping "12" into `cboAmount`.

There are edge cases to watch. The spies are attached to the buttons, but a QSignalSpy keeps the count it recorded after the buttons are deleted. The fixture's teardown also needs a look to confirm it doesn't use `cmdOK` or `cmdCancel` after they are freed. The test is parameterised, so both folded checks now run once per parameter value instead of once, which is more coverage and should be harmless.

In `WithoutCancelButton_EscIsDroppedAndTheDialogStays` the loop over a braced list needs `static_cast<QWidget *>` on each entry just to give the list one type. Two direct `QTest::keyClick` calls, one on `cboAmount->lineEdit()` and one on `cmdOK`, say the same thing more plainly. The assertions that nothing is rejected and the dialog stays visible don't change.

Other test files get the same treatment, such as the file-dialog tests and the `FillAmountList` tests, where closely related cases merge into one test with a comment stating the combined claim. I'll keep this file in step with that. The merged test should still pin down four things. Enter goes to the default button and Esc to Cancel. A focused push button handles Enter and Space itself and never passes them to OK. Once the buttons are gone, the filter neither crashes nor changes the text.